A hostile package can make the reader reserve far more memory than its stored bytes could ever decode to. A zstd blob whose frame declares a huge content size, or whose recorded size is huge, gets its bound from that declaration and not from what the blocks can actually produce. A frame that fails to parse anywhere makes the whole bound fail. I want the bound to reflect what the stored bytes can really yield, so allocations stay in proportion to the input. Writing should also stop zero-filling its compression and output buffers before overwriting them.

Today `decompressed_bound` hands the whole input to `ZSTD_decompressBound` and returns `std::nullopt` on `ZSTD_CONTENTSIZE_ERROR`. For a frame that declares a content size, zstd takes that declaration at face value. A few bytes of header saying "eight-byte content size, enormous value", followed by one small RLE block, therefore yields an enormous bound. The decompressor would then reserve for it, even though decoding can only produce what the blocks encode, or fail. A single unparsable tail also poisons the bound for every valid frame before it.

I want to walk the frames myself, since the format makes the real limit easy to read off. Raw blocks decode to their stored size. RLE blocks store one byte and decode to their size. Compressed blocks decode to at most the frame's block maximum, which is capped by `ZSTD_BLOCKSIZE_MAX`. Skippable frames decode to nothing. A frame with a declared size decodes to exactly that or fails, so I count the smaller of the declaration and the block sum.

When I hit bytes I cannot parse, I stop and return what I have so far. Decoding stops with an error at the same place, after producing the earlier frames, so the bound still covers everything real. That turns the return type into a plain `std::uint64_t`, and every caller of the old optional needs a look.

For legacy frames, meaning anything whose magic is neither the zstd magic nor in the skippable range, I don't reimplement the old formats. I size the frame with `ZSTD_findFrameCompressedSize` and bound that one frame with `ZSTD_decompressBound`, still one frame at a time.

The edge cases need care. `ZSTD_getFrameHeader` returns a positive value when the header is cut short, so any nonzero result stops the walk. A skippable frame's length has to fit in what remains after its 8-byte header. Block type 3 is reserved and ends the walk, unless its last-block bit is set. A block whose stored bytes run past the input stops the walk too, unless its last-block bit is set. A frame without its last-block bit set counts its partial content and then stops. The checksum may be truncated, so I skip at most the bytes that are left. All subtraction is done against `input.size() - at`, after the length checks, so nothing underflows.

On the writing side, `compress` currently resizes a `Bytes` to `ZSTD_compressBound` and shrinks it again, zero-filling each time. I'd rather let the caller own one buffer. It is allocated for overwrite and sized once for the largest blob through a new `compressed_capacity`, and `compress` returns the written prefix as a span. `compress` passes `ZSTD_compressBound(input.size())` as the capacity, so the caller must provide at least `compressed_capacity(input.size())` bytes. `write_blobs` needs to follow this, and `Application::write` can likewise append its stream by insertion instead of resize-then-memcpy.

Tests should pin down several things. A hand-written RLE frame declaring a vast content size must bound to the block sum. A frame without a content size must bound to its RLE sizes. A declared size smaller than the blocks must cap the bound. Skippable frames must count as zero. Truncated or garbage tails must keep the bound of the preceding frames. Reading such packages must fail cleanly without large reservations, probably checked under a memory rlimit in a child process. Packages with ordinary zstd blobs must still round-trip.